Pages with many tags spend noticeable time stripping the short texts that sit next to tags. Looking up the next visible text after a tag, and reading item labels for brands and SKUs, strip text on every visit. Item labels are even stripped twice when both brand and SKU evidence are wanted. In the common case the text's ends are plain ASCII characters that are not white space, so there is nothing to remove. The wanted outcome is that these paths do less work while returning exactly the same stripped text as before, so extraction results stay unchanged.

Today `next_text` walks forward from a tag, skips texts that are wholly blank by `page.leading_space`, and passes the rest, past its leading blank, to `text::strip`. `read_item_labels` calls `text::strip(raw)` once for `brand_label` when a brand is wanted and the raw text fits `kMaxBrandLabelText`, and again for the SKU check. That check only keeps texts of 3 to 64 bytes. Both are hot loops over the page's tags. Most texts reaching them are already trimmed at the front, so the full Unicode-aware strip mostly confirms there is nothing to do.

I'll add a local `strip` that first looks at the first and last byte. If both are below 0x80 and neither is ASCII white space (space or 0x09 through 0x0D), it returns the view unchanged. Otherwise it defers to `text::strip`, so anything non-ASCII or ambiguous still goes through the real routine. In `next_text` the leading blank is already cut, but texts usually end in the indentation before the next tag. So I'll drop trailing ASCII white space byte by byte first, which makes the fast path hit far more often, then call the local `strip`. In `read_item_labels` I'll compute the stripped view once, before the brand branch, and reuse it for the SKU length and digit checks. I prefer this to rewriting `text::strip` itself, because its other callers and its Unicode handling stay untouched.

The fast path is only correct if `text::strip` never removes an ASCII byte outside that white space set, and always removes those six bytes. That needs a look. If it also strips something like the 0x1C–0x1F separators, the early return would disagree with it at the ends. Multi-byte characters at either end always fall back, and so does an empty view. The byte-wise trailing trim stops at the first non-ASCII or non-space byte, so trailing Unicode spaces are still left for `text::strip`. Hoisting the stripped value means it is now computed even when only SKUs are wanted, which the old code also did, just later.

Tests should check that `next_text` and item-label reading give the same results as before for several kinds of text. These are texts with trailing newlines and tabs, ones with leading or trailing non-breaking or ideographic spaces, ones ending in CJK characters, and one-character texts. A small check that the local `strip` agrees with `text::strip` across all single ASCII bytes at each end would pin down the assumption.